When a connected device stops reading, each write to it waits for its time-out, and playback sync can stall badly. Each blocked line send is followed at once by another, so two slow writes can take up the whole window in a row. The sync loop should recover gracefully. After a step that stalls on the link, the next line should wait for the regular sync tick instead of being fired immediately.

Right now OnTimer handles TIMER_SYNC and TIMER_LINE the same way: call sync_->OnTick(), then ArmLineTimer() unconditionally. TIMER_LINE first kills itself and bails out if TIMER_SYNC is no longer active. So however long OnTick spent blocked in a write, the line timer is re-armed and the next send follows soon after. When the device has stopped reading, every send waits out its time-out, and the window fills with back-to-back blocked writes. I'll merge the two cases into one block, keeping the TIMER_LINE kill and the IsTimerActive(TIMER_SYNC) guard. I'll time OnTick with steady_clock and call ArmLineTimer only if the step took less than kSyncPeriodMs. Otherwise I'll kill TIMER_LINE so the next line waits for the tick.

Using a monotonic clock avoids wall-clock jumps. Measuring elapsed time here is simpler than threading a "write timed out" result out of sync_. A step of exactly one period counts as slow. Separately, the repeat path in OnMediaEnded should kill both timers before Play(), so a stale tick can't resend the first line. A test should use a stub link whose write blocks past one period and check that no line timer is armed afterward, while fast steps still re-arm it.